Stopping the headless runner with Ctrl-C or SIGTERM only works cleanly while the computation itself is running. A signal that arrives while the output folder is prepared or the inputs are read kills the process outright and can leave a half-made folder behind. In a shared run, only the coordinating process takes SIGTERM at all, so the others die abruptly. The message at the end also cannot tell a user's Ctrl-C from a SIGTERM that mpirun sends after another process crashed. Every process should stop cleanly from the start of the run, and the final line should say what stopped it.

Right now `exec` installs `onInterrupt` only around `controller_.run`. It installs it for SIGINT always, and for SIGTERM only when `role_.coordinator` is set, then restores `SIG_DFL` afterwards. Before that call, `prepareRequest` and `prepareOutputFolder` run with the default handlers. A Ctrl-C or a `kill` at that moment ends the process at once, and whatever part of the folder exists stays on disk. A non-coordinating process of a shared run never catches SIGTERM. When mpirun tears the run down after one process fails, those processes vanish without their usual ending. `onFinished` then prints `outcome.closingLine` as it is. A stop by signal gives no hint of its cause, and an empty closing line prints nothing useful.

I want the handlers in place for the whole of `exec`, in every role. An RAII guard declared first in `exec` does that. It zeroes a recorded signal number, installs the handler for SIGINT and SIGTERM, and in its destructor restores the defaults and clears `interruptTarget`. Every early return from `exec` then puts things back without extra code on each path. I could instead move the two `std::signal` calls up and copy the restore onto each return. That is easy to get wrong, and the coordinator-only condition on SIGTERM has to go either way, because every process needs to end in an orderly way.

The handler still does only atomic stores: the signal number, then `requestAbort` if a controller is registered. After that it falls back to the default action, so a second signal still ends the process. One gap needs care. A signal that arrives before `interruptTarget` points at `controller_` reaches no controller. Its only trace is the recorded number. So before calling `run`, I check that number. If it is set, I skip the run and pass `onFinished` a `stoppedBeforeStart` outcome with `resultCode::stoppedByUser`, so the exit code matches a stop during the run. A signal after the target is set but before `run` begins reaches `requestAbort`. I expect the controller to honour that at its start, but that still needs a look.

In `onFinished` I copy the outcome and only then adjust its line. If SIGTERM was the cause, the code is `stoppedByUser`, and `filesWritten` is empty, the line says the process ended by SIGTERM and no files were saved. The coordinator's wording also names the likely cause: a cancel, or mpirun after another process ended or crashed. A non-empty `filesWritten` leaves the line alone, because the controller now treats a run whose files are in place as complete. An outcome that arrives with an empty line falls back to "Process aborted by user. No files saved." I print `outcome_.closingLine`, not the incoming one.

Tests should cover three things. A SIGTERM sent while the inputs are still being prepared should give the stopped-by-user exit code, leave no output folder, and print the SIGTERM message. A shared run in which one process is told to stop should end every process with the same code and show one message. After `exec` returns, the handlers should be back at their defaults.